The response-window plotting still relies on window-specific plot types (WindowPlotPicture, WindowPlotCurve, WindowPlotArea) and on a separate ResponsePlotArea subclass. That means two parallel plot vocabularies for the same job. I want one shared plot picture, curve and view type used by the response windows, the main response panel, the tests and the benchmarks, so that plotting code and its checks speak a single vocabulary.

This test file reads what a response window painted through `Area()->Picture()`. It binds the result to `const WindowPlotPicture&`, iterates `WindowPlotCurve` entries to check each curve has points above row 240, and takes the first curve of the PFIR taps view to compare against the exported CSV row count. The shared picture is now `PlotPicture`, holding `PlotCurve`s, and `Area()` returns a `PlotView`. The old names no longer compile here. The curve fields the tests use (`points`, `colour`) and `curves.size()` keep their meaning, so the only edit is renaming the declared types in these three places.

I am keeping `const&` bindings rather than switching to `auto`. The explicit type documents what the area hands back, and any drift in the returned type still shows up at compile time. The assertions stay as they are: the curve count matches the view's names or path count, every curve dips below y 240, and the taps row count equals the drawn point count. Those are what pin down that the renamed picture still carries the same curves. The other test files, the benchmarks and the panel code need the same renaming. Whether any remaining references to the old names linger elsewhere still needs a look.